Service messages and other text we draw can contain Unicode's line separator (U+2028) and paragraph separator (U+2029), but the text layout code only treats \n and \r as line breaks. Such text comes out on one long line, or is broken in the wrong places. Tab stops are also counted from the last \n alone, so a lone \r does not start a new column. All places that lay out text need to agree on what ends a line, so that every kind of line break counts as any other.

Right now this file decides line breaks in three separate places. The local SplitLines treats \r\n as one break and a lone \n or \r as a break. ExpandTabs finds the start of the current line with find_last_of(L'\n'), so a lone \r does not reset the tab column. The DT_SINGLELINE path in LayOutText erases \r and \n with its own lambda. The word-breaking code in the ws namespace has yet another IsLineBreak covering only \n and \r. None of these know about U+2028 or U+2029, and each could drift from the others. That drift is the real cause.

I could add the two separators to each test. But that leaves four copies to keep in step, and I would probably miss one. Instead I'll put one definition in platform/text_lines.h: the set of break characters (kLineBreaks), a predicate (IsLineBreak), and SplitLines. Both this file and the ws code will include it. ExpandTabs will search for any character in kLineBreaks. The single-line path will erase with IsLineBreak. BreakText and LayOutText will use the shared SplitLines. That SplitLines hands back string views, so I'll build a std::wstring for BreakAtWords, and LayOutText will emplace each view as a new string instead of moving it. In the ws file, IsBlank will also count line breaks. iswspace may not report U+2028 and U+2029, and otherwise a separator would probably not be treated as a place to break.

Edge cases matter. The shared SplitLines must still treat \r\n as a single break and not yield an empty line between the two. For ExpandTabs, the last break in a \r\n pair is the \n, so the column still starts after it. A lone \r or a separator now also starts a new tab column, which is intended. A trailing break should still produce an empty last line, as the removed code did.

For tests, the service-message cases get 299 numbered lines joined alternately by U+2028 and U+2029. The test helper WithLineBreaksAs has to map every break the same way: \r\n as one joint, then \n, \r, U+2028 and U+2029 each as one. That way the expected text agrees with what layout produces. The test should pin down that no line is dropped or merged, and that nothing is cut from the box.